Spinning is slower than it should be. Every stop drawn at random goes through `symbolAtStop`, which searches the symbol list linearly. The comparisons it makes branch unpredictably, so the cost shows up in the hot path of a spin. I want the stop-to-symbol lookup to take constant time without those mispredicted branches. Out-of-range stops must still raise `SubscriptOutOfRange`, and the symbol returned for every valid stop must stay the same.

Right now `symbolAtStop` loops over `symbols` and returns the first one whose `firstStop`..`lastStop` range contains the stop. If none matches, it throws `RuntimeError(SubscriptOutOfRange)`. Stops are drawn at random, so the branch that ends the loop is essentially a coin flip on every call. The static_assert already guarantees the ranges follow one another without gap or overlap. That means each stop maps to exactly one symbol, so I can precompute a constexpr array of size `reelStopCount` that maps stop to symbol index, built by an immediately invoked lambda. A binary search over the ranges would still branch unpredictably, and a table of indices takes as much room as one of pointers. It also stays constexpr-friendly.

The table now serves as the membership test, so I need an explicit bounds check: throw when the stop is negative or at or above `reelStopCount`. I'm relying on the ranges covering 0..reelStopCount-1. That probably holds, but it's worth confirming that the assert ties the first and last stops to those bounds. A test should compare the table result against the old linear search for every stop and check that -1 and `reelStopCount` both throw. Along the same lines, `Image::setPicture` should take a const reference and test `visible()` before comparing pictures.